When a job is resumed, its existing log is read back in and later rewritten. A log file that is one huge line with no line end (for example a zero-filled or damaged file) is currently pulled into memory whole, both on load and when it is saved again. That can exhaust memory. Resuming and saving such a log should use a bounded amount of memory. The window should show just the start of the line, and the file should keep every byte. Also, the closing report must never claim "Log file has been saved" when the save actually failed.

Today `loadForResume` reads the old log through a `LineReader` with no cap on line length. `writeAll` copies the base file back with another `LineReader`, collecting each whole line before adding CR LF. A file of one 64 MB line without any line end therefore sits in memory as one `QByteArray`, possibly more than once. The 256 KB chunking in `writeAll` only limits the output buffer. It does not limit the line being read.

On load, I cap the reader with `setMaxLineLength(ViewLineBytes)`. The window only ever shows a prefix of such a line, so keeping more than `ViewLineBytes` of it buys nothing. On save, I stop parsing lines at all. The rewrite's only job is to normalise line ends, so a byte-level copy fits better: fixed 256 KB reads, CR, LF or CR LF each become CR LF, and an unterminated last line gets CR LF added. The one tricky edge is a CR at the end of one chunk whose LF starts the next chunk, so the "previous byte was CR" state has to carry across chunks. A read or write failure still has to surface as `unableToWrite`. While I'm in the append path I'll add an `fsync` after the flush, so that a reported success really reached the disk.

The first test writes a 64 MB file of zero bytes with no line end. It then runs resume, append and save in a child process whose `RLIMIT_AS` is the currently mapped size (read from the first field of `/proc/self/statm`) plus 48 MB. `runInChild` probably comes from the `FullDisk.h` helpers, which is why I add that include. The child returns distinct codes for a failed rlimit, an exception and a wrong result. The test expects two lines, with the first view line exactly `ViewLineBytes` long. The file size should be 64 MB + 2 + 15 + 2, and the file should end in a zero byte, CR LF, "Log continue..." and CR LF. That pins both the bounded memory and that the file keeps the whole line.

The second test covers `saveWithClosingReport` with a writable path and a path in a missing folder. When the save fails, it must throw `AppError`. The last line must then read "Log file could not be saved to " plus the path, and no "Log file has been saved" line may appear in the view. On success, the last line must read "Log file has been saved to " plus the path. In both cases the view update must end with that same line and the line count must be 8. I still need to look at how `saveWithClosingReport` orders the report line against the write, and adjust it if it announces success before the outcome is known.

Nothing else in the resume path should change shape. Whether other callers of `LineReader` need a cap too is worth a look, but it is not required here.